Several test sources, including the pitch engine tests, do not follow one formatting style. Anonymous-namespace contents such as the fixtures and helpers are indented one level, and multi-line lambda bodies put their opening brace on its own line, while other code does not. As a result, running the formatter over the tests produces large whitespace-only churn, and reviews mix layout noise with real edits. The wanted outcome is test code that already matches the formatter's output, so that a format run changes nothing. Test behaviour must stay exactly the same.

In this test file, everything inside the two anonymous namespaces is indented by one level. That covers the `Report` struct, the `PitchEngineOnCaller` fixture with its `SetUp`, `feed` and `feedOne`, the `wholePeriodsHz` constant, and the `FakeSource` capture stub. The `onResult` lambdas in the threaded and device tests open their body brace on the line after the parameter list. The formatter probably wants neither: it leaves namespace bodies unindented and keeps a lambda's opening brace on the same line as its parameters. So every format run rewrites these spots, and that noise ends up in unrelated changes.

The need is layout only, and I mean to change nothing else. The fixture should keep clearing `reports` before each block, capturing at most `block` samples, calling `processPending`, expecting exactly one report and collecting the last one. `FakeSource` should keep counting starts and stops, storing the callback, taking `tapRate` on start and throwing when `fail` is set. The constant stays 48000 times 19 over 2048, and the comments stay word for word.

Fixing this by hand, or changing the formatter settings to accept the current indentation, would be the other options. Hand edits drift again. Loosening the settings would leave the other test files inconsistent. The key, tempo and analyze-tool tests have the same indented anonymous namespaces and brace-on-next-line lambdas, so the better path is to apply the formatter to all of them at once and accept its output. A short one-statement lambda like the one in `SetUp` already fits on one line. Lambdas with several statements keep their multi-line bodies but start the brace on the parameter line.

There are a few things to watch. Collapsing a braced initializer list can pull trailing comments onto one long line and pad them oddly. The tempo test's case table is likely affected this way, and that is worth a look even if it stays correct. Inside the anonymous namespace I need to check that the closing `} // namespace` comments survive. Nothing may cross a namespace boundary, since that would change linkage or lookup. Long expressions such as the `capture` call in `feed` should be left alone rather than rewrapped by hand.

Nothing outside the test sources should need to change. The formatter configuration already expresses this style, which is why the current layout differs from it. If a format check runs in the build or in review tooling, these files should stop showing up in it. I should not touch the engine sources or the test logic in the same change, so the diff stays easy to check as whitespace only.

No new test is needed. The existing suites are the check: every `TEST_F` on `PitchEngineOnCaller` and every `PitchEngineThread` and `PitchEngineDevice` test should compile and pass exactly as before. The same goes for the key, tempo and analyze-tool suites. The firmer check that the goal is met is a formatter dry-run over the test sources that reports no differences. A whitespace-insensitive comparison of the old and new text should show only comment-alignment and line-joining differences.